The catalogue's state lives in a set of loose globals: the nebula records, the database info, the loaded and modified flags, the revision counter, the file name, the lock and the recovery source. Any code can touch them, and tests have to reset each one by hand. I want that state gathered into one catalogue object reached through a single accessor, with the list view moved over to it like the rest. The old literal list-rebuild helper is no longer needed, so it should go. Behaviour must not change.

The list view's Update compares revision_ against the global DatabaseRevision to decide whether the records changed. It also walks the global Nebulas when it filters by search. BuildSearchable fills its concatenated search text from Nebulas. Count and Row in the class read Nebulas directly. The database code now keeps these fields on the object that Catalogue() returns: Nebulas, Revision, Loaded, Modified, DatabaseFile, FileState, FileLock, RecoverySource, LockFiles and Saves. The globals are being deleted, so this file stops compiling until every reference goes through Catalogue().

The move is mechanical. DatabaseRevision becomes Catalogue().Revision in both places in Update, the compare and the store. Nebulas becomes Catalogue().Nebulas in the filter loop, in BuildSearchable and in the header's Count and Row. I could hold a local reference to Catalogue() in Update to cut down the repeated calls. I'm staying with the direct form because it matches the other files moving over in the same change. The accessor probably just returns a reference, so repeated calls cost little, but I should check that it does.

RebuildListLiterally, with its header comment, describes the naive sort-and-copy the list would do every frame. Nothing in the shown code calls it, and it takes a TNebulas by reference, which doesn't fit a single owned catalogue. I'm removing it. Any test that used it as a reference model against TListView will need a look. Either it goes, or it builds the expected rows inline.

For tests, the existing list view checks should pass unchanged once fixtures set up Catalogue().Nebulas and bump Catalogue().Revision, as the observatory test now does. A test should cover two things. First, bumping the revision makes the next Update rebuild the search text, so new or renamed records show in a search. Second, an Update with unchanged inputs and an unchanged revision does no work. A further check is worth having: with a search active, positions_ indexes into Catalogue().Nebulas, so Row returns the right record after the records are sorted.